Each time the exponent-shaping code limits the slew of its step exponents, the AVX2 kernel copies up to 256 bytes into a private stack buffer, pads the buffer, runs its scans, and copies the result back. The shaping code already owns the array that holds those exponents, so the round trip through a second buffer is wasted work on a hot path. Callers that can give the kernel a little spare room after their data should be able to have the slew limit run directly in their own storage. Results must stay identical, and the existing span-based entry point must keep working unchanged for everyone else.

Today limit_slew_bytes_avx2 takes a span, clamps its length to kCapacity, and copies the bytes into an aligned local array. It fills the tail up to the next multiple of 32 with 255, runs the forward scan in 32-byte blocks with a carry of the last lane, refills the tail with 255 because the forward pass left finite values there, runs the backward scan with a carry of lane 0, and copies n bytes back out. The copies and the padding exist only because the kernel cannot read or write past the caller's span. In shape_steps the caller passes a span of steps + 1 bytes out of StepExponents, an array that is only just long enough for that data.

My fix is to let the caller supply the padding. If the storage has 32 bytes of room past n, the kernel can work on the caller's bytes where they are. I will change the AVX2 kernel to take a pointer and a length, and to write one unaligned 32-byte vector of 255 at r + n. Because the gap up to the padded length is never more than 31 bytes, that single store covers all of it and replaces the fill_short calls. The loads and stores become unaligned, since the caller's array has no 32-byte alignment. I prefer that to forcing alignas onto StepExponents. Masked loads for the tail would also avoid the padding, but they are more code than one store.

The public shape is a new function in the header. It takes a fixed-extent span of 256 + 32 bytes and a count n of at most 256, and it documents that the bytes past n are overwritten. It returns early when n is below 2, where the old code checked r.size() >= 2. On the AVX2 path it clamps n to 256. Without AVX2 it hands buffer.first(n) to the SSE2 kernel, which already works in place and never touches the padding. limit_slew_avx2 keeps its span signature: it copies at most 256 bytes into a local buffer of kSlewRoom bytes, calls the in-place function, and copies back. So the behaviour of limit_slew and of the kernel-comparison test stays as it is. For spans shorter than 2 it now does a harmless copy of n bytes in and out.

In the shaping code, StepExponents grows to the new room constant. A static_assert holds 3 * kMaxExponentGroups + 1 to at most 256, so the 256 contract still covers the largest step count. shape_steps then calls the in-place function with steps + 1. It probably needs a look whether anything else reads StepExponents past steps + 1, or relies on its old size, now that those bytes are scratch. The header also needs <cstddef> for std::size_t.

Edge cases need care. When n is a multiple of 32, the padding store lands entirely outside the blocks that get scanned, which is fine. The second padding store must come after the forward pass and before the backward pass; otherwise the backward scan would start from finite values left in the padding. The largest legal n is 256, and the store then writes bytes 256 through 287, the last byte of the room.

A test should compare the in-place function against limit_slew and the plain kernel for random inputs at every n from 0 to 256. It should stress lengths near multiples of 32 and fill the bytes after n with arbitrary values beforehand, to show that nothing leaks from them. It should also confirm that limit_slew through the span entry point still writes nothing past the end of its span.